Tests cannot control which printers the layer reports. It reports whatever the print system offers, so print paths depend on the machine, and tests cannot check what a job produced. Tests need to stand up named host printers, with a chosen default, whose jobs land as files they can inspect. The "PDF" printer should stay available throughout. Tests must also be able to return to the real printer list. Separately, the reset between tests does not clear window classes a test program registered.

This header is the test-facing interface of the layer. Today its printers are whatever the print system reports, so a test of printing has nothing fixed to point at. I want a call that takes a list of named printers, each with an output directory, plus a default name. The layer then reports those in place of the print system's, keeping the "PDF" printer. Each job becomes a PDF file named DIRECTORY/NAME-N.pdf, with N counting that printer's jobs from 1, so a test can predict the path and open it. Passing an empty list restores the print system's printers. That beats a separate reset call, and it needs the vector include. I'm writing into files rather than capturing jobs in memory because the PDF route already exists.

The implementation still needs a look. I expect it to handle the default name not matching any listed printer, to restart N when the list is replaced, and probably to clear the list in TestResetLayer. I'm also documenting that the reset forgets registered classes. Tests should pin down the NAME-1, NAME-2 numbering, the default choice, and the restore.